Suspended sediment transport can only use first-order couplings today. It should get second-order upwind couplings in the I and J directions, built from the same face fluxes as the water equations, so sediment results are as accurate as the flow.

The second-order upwind gathering in gather_cells is tied to the water equations today. It takes a scheme and an equation index, builds its multiplier from diffusion_multiplier(equation) times invSchmidt[0], and treats only out-block cells as dry. Sediment needs different rules. Any cell with OBlok 0 counts as no water. The bed row k = 2, whose cells are not solved, has to keep the first-order upwind form so that its exchange with the cells above still matches the first-order bed condition. There is no vertical coupling at all. Block joints take power-law couplings, and the caller clears the wall faces.

Instead of copying the whole stencil code, I plan to pass gather_cells a small description that carries the scheme, a multiplier and a sediment flag. water_gathering keeps the water path as it is. The sediment entry point, sediment_coefficients_SOU(multiplier), builds the sediment description; the caller puts the sediment diffusivity in gama. The line objects stop being const, probably so the sediment pass can adjust them. Because gather_cells now reads OBlok to decide what is water, a test that runs coeffe_setup must fill OBlok with 1 first, as flow start-up does. Tests should check that the bed row gets the upwind form, that OBlok 0 cells decouple, and that there is no K coupling.